The XML-RPC fuzz target only checks that a request written back from what was read has the same number of parameters, and that a response keeps its fault flag. Anything the writer gets wrong but still counts correctly slips through, such as a method name, a value like a date, or a fault's code and text. The target should require the written document to read again with the same method name and values, or the same fault.

Right now, after a request reads, the target writes it back with writeRequest, reads it again, and aborts only if the second read fails or `params.size()` differs. For responses it aborts only if the reread fails or `isFault` flips. So a writer that garbles a method name, loses a value's precision, or drops fault text passes. The codec tests now hold values like dateTimes to round-trip exactly to the millisecond. Given that, the fuzzer can be much stricter.

For requests I compare `methodName` and the whole `params` list with `!=`, which relies on XmlRpcValue having an equality that looks at content. Probably it does, since the codec tests already use EXPECT_EQ on values. That is worth confirming for nested structs, arrays and dateTimes. For responses the check splits on `isFault`. A fault compares `faultCode` and `faultString`. A normal response compares `hasValue` and `value`, so that a response without a value stays one without a value. The header comment should say the stronger promise too.